The calculate-command tests spell out every error box text locally, so other suites that need the same boxes must copy them. The leak test has two gaps. Its successful click gives a short result, so it never exercises the label shrinking its font to fit a long number. It also keeps a list of every error, which grows by itself and blurs the resource measurement. Nothing checks that a press arriving while a command is still running is dropped rather than run inside it. The tests should cover these cases and share one source of box texts.

Today this suite holds its own copies of the error box texts: degreesNotANumber, distanceNotANumber, degreesOutOfRange, distanceOutOfRange, zeroDegrees and twistTooLarge at file scope, plus internalError declared inside the foreign-exception test. Other suites that drive the same window need the same strings, and copies drift. I'm moving them into a shared tests/error_boxes.h under a box_texts namespace. This file pulls that namespace in with a using-directive, so the FailingClick rows and the boundary test keep reading the same names.

result() currently reads the label through driver::caption. I'm switching it to driver::text, the same accessor field() already uses. The browser driver now reads whatever an element shows, which is a box's value or else its text content, so one accessor serves labels and boxes alike. caption probably becomes redundant, but whether other callers still use it needs a look before anything is dropped.

The main change is the leak test, TenThousandClicksHoldNothing. It alternates calculate("7", "13") with calculate("0", "13"), takes a resource reading after click 99, and checks that errors.size() equals half the clicks. That has two problems. The good click yields "668,5714", which never stresses the path where the label shrinks its font to fit. And the fixture's errors vector gains an entry on every failing click, so the test's own bookkeeping grows memory during the very window it measures. I'm replacing the good inputs with "-360" and "3,4028235E+38", whose result is "-3,402823E+38", a long string that should force the fit logic each time. For failures, a runtime::ScopedErrorReporter with a lambda increments a plain counter, and the assertion compares that count. This probably replaces the fixture's reporter for the test's duration, so nothing is appended to errors.

The click count comes from driver::leakClicks rather than a hard-coded 10'000, so each backend can choose how many clicks it can afford, and the test is renamed ClicksHoldNothing to match. A named warmUp of 100 replaces the magic 99 and is added to the total. That total need not be even for the failure count to equal half of it under integer division. Click 0 is good, so with an odd total the good clicks would outnumber the failures by one, and the assertion would still hold. The last click need not be odd either, since every good click leaves the same result, so the label still shows it when the loop ends. The sanitizer exemption on the resident-memory check stays, and I'm extending its comment to say what each kind of click does.

A new test, NeverNestsCommands, pins down re-entrancy at the command boundary. A command that calls runtime::runCommand on its own form from inside itself must see that inner press dropped, so runs stays at 1. A later, separate press must still run, taking runs to 2. The counter is a function-level static, reset at the start, because the lambdas are captureless. The test names no particular kind of press, matching the claim that every kind is dropped the same way.

Elsewhere, error_boxes.h has to exist with these exact strings, and leakClicks has to be defined in the window driver for every backend. Those are the pieces to check before this suite builds.